The hand-written type signatures on our nanobind extension modules produce stubs that type checkers and IDEs cannot resolve. They use bare names like `Mobile`, `ElementAPI`, `Any`, `Path` and `Callable`, which are not imported in the generated stub. In other places they use `object` for the driver, which rejects normal attribute access on the driver object. The result is unresolved-reference errors and spurious type complaints for anyone using FormShell, BaseWindow, Waiter and the other bindings. Signatures should refer to fully qualified, importable names. The driver and returned elements should be typed as `typing.Any`.

In this module, `FormShell.__init__` and the `driver` getter declare `driver: object` in their `nb::sig` strings. `BaseWindow.__init__` takes `mobile: Mobile`, and the four buttons made through `def_button` (ok, cancel, save, back) each return a bare `ElementAPI`. Nanobind copies these strings verbatim into the stub. It does not add imports for names it does not know, so `Mobile` and `ElementAPI` stay unresolved. `object` is technically valid, but it makes checkers reject any call on the driver, and a Selenium or Appium driver is dynamically typed. The other extension modules have the same pattern: bare `Any`, `Path` and `Callable` in the healing, visual and waits signatures, and `object` for the driver and for returned elements.

I can see two possible fixes. One is to teach the stub generator to add imports. The other is to write qualified names in the signatures. Qualified names are simpler and local, since nanobind's stubgen probably emits imports for dotted module references it finds. So I'll use `orvanta.api.mobile.Mobile` and `orvanta.api.mobile.ElementAPI`, and `typing.Any` for drivers. The other files get the same treatment: `pathlib.Path` and `collections.abc.Callable`. `Waiter` and `Actions` are left bare in `FormShell`. I should check whether they also need qualification or whether they resolve some other way. I also need to confirm that the `orvanta.api.mobile` path really exports those two classes.

This changes annotations only; runtime behaviour stays the same. A test should regenerate the stubs and run a type checker over them, asserting there are no unresolved names. It should also check that `FormShell.__init__.__nb_signature__` contains `typing.Any` and that `BaseWindow.ok_button` reports `orvanta.api.mobile.ElementAPI`.